When a still is rendered with a rectilinear projection and no field of view is given, the picture should show the same view the viewer would start with across its width. Today only a vertical angle can be derived from a horizontal one, not the reverse, so that default cannot be computed.

The file already has VerticalAngleOf, which turns a horizontal field of view into the vertical angle a viewport of a given aspect (width / height) needs. It clamps the input angle to 0–179 degrees and guards the aspect with a floor of 1e-6. The camera keeps its angle as a vertical one, in Camera1.AngleOfView. The projection lens takes a horizontal angle across the picture. So the render setup has nothing to convert the camera's starting angle into the value the lens wants. I add the inverse, HorizontalAngleOf, and declare it next to VerticalAngleOf in the header.

The inverse works through the tangent of the half angle, the same way the existing function does. It multiplies by the aspect instead of dividing, and keeps the same clamp and aspect guard. The two functions then agree, and a zero or negative aspect cannot blow up. Scaling degrees linearly would be wrong for wide angles. A test should pin that the two round-trip within tolerance for several aspects. It should also check that an aspect of 1 returns the angle unchanged and that inputs above 179 are clamped.